The diff-view test table carries a row that repeats another row's input and differs only in the offset it shows. That redundancy makes the suite longer and slower to read without adding much. The table should keep only cases that each pin down something distinct.

The data table feeds the same input to two consecutive rows. Both rows use file one with two bytes at offset 32 replaced by three, and both use the script "0 0 32 0 32; 1 32 2 32 3; 0 34 30 35 30". The "2 bytes replaced by 3" row looks at 0x30 and expects the equal range 00000022–0000003F, with file 2 shifted by one. The "differing bytes bracketed" row looks at 0x20, where the edit itself sits. I am trimming the suite alongside other test files, where a data-driven test is folded into one case. Here the 0x30 row is the weaker of the pair, because it tests a view of the same alignment past the edit.

I am deleting that one row and not merging the two, since the remaining row already pins the alignment. Nothing else in the table depends on the row. Before dropping the expected text, I need to confirm that some other test still covers how an equal range offset between the two files is labelled ("file 2 at +1"). If none does, that case should move into an existing row instead of being lost.